Today the app always orders its proposed words by how many links they have to the seed words, so frequent words like "весь" crowd out rarer but strongly associated ones like "крепкий" for "чай". I want a choice under Options ("Порядок предложений") between ordering "по числу связей" and "по силе связи". The choice should be remembered between sessions in the settings file, next to the dictionary path, and applied from startup. That would let users get sharper, more relevant suggestions without losing the old ordering.

In the main form's constructor the workspace gets its dictionary path from readDataBase on the settings file. In the destructor that path is read back before the workspace is reset and written out with writeDataBase, and any error shows in a message box. The searches themselves are being taught an association-strength ordering, carried in SearchInput as a RankBy value. The settings layer now has readRankBy and writeRankBy, stored under [GLOBAL] Rank as "links" or "strength". What is left is wiring the ranking through the form: load it at startup, expose it in the Options menu, and persist it on exit.

At startup I call setRankBy(readRankBy(...)) right after setDataBase, before the panes are built. Everything that reads the ranking then sees the loaded value. On exit I capture rankBy() beside dataBase() before the workspace goes away. I write the rank only if the database write succeeded. Both write to the same ini file, so a failure in the first would probably repeat, and one warning is enough. For the menu, the two orderings are exclusive, so I use a QActionGroup of checkable actions rather than a single toggle. A group leaves room for more measures later, and each action's label states plainly what it does. Each action's initial check mirrors m_workspace->rankBy(). That only works if createMenus runs after the rank is loaded, which I still need to confirm. Triggering an action simply sets the workspace's rank. Whether a search already running picks it up mid-run depends on how the workspace builds its SearchInput, and that needs a look.

Tests for the search ordering live with the search code. For the settings, a round trip through writeRankBy and readRankBy is worth pinning, as is the fallback to links when the file, the key or the value is missing or unknown.